The check "give focus to the next-day button only if it is enabled and visible" exists twice. The schedule page has its own private copy, and the free FocusNextDay helper reaches into the page's cmdNext button and repeats the same test. These two copies can drift apart. The rule should live in one place on the schedule page, and outside callers should use it.

Right now frmSchedule has a private focusNext that sets focus on cmdNext when the button is enabled and visible. Form_Activate, MonthView_DateClick, cmdNotesSave_Click and cmdNotesCancel_Click call it. In another file, FocusNextDay gets the loaded page through frmSchedule::IfLoaded and then repeats the same condition on page->cmdNext directly. Because of that, any change to when the button may take focus has to be made in two places.

I'll make the method public in the header and rename it FocusNext, so it matches the capitalised public members there such as Form_Activate and MainWindow. A short comment will say that the button may be disabled or hidden. FocusNextDay will keep its IfLoaded guard and just call page->FocusNext(). I'll move the method instead of adding a second public wrapper, because a wrapper would leave two names for one behaviour. All four internal call sites need the new name, and the old private declaration has to go. Behaviour should not change. A test should check two things: a disabled or hidden cmdNext does not get focus, and an enabled, visible one does, whether focus is requested by FocusNextDay or by the page's own handlers.